A load with a row of transport category 0, or a row with no data, is judged not exempt even when that row carries no quantity. Likewise, a dangerous goods row of unknown category with nothing in it leaves the verdict undetermined. An empty or half-filled row in the calculation should not decide the verdict. Only goods actually carried should forbid the exemption or keep the total unknown. The documentation of the verdict and of the lists beside it should say so.

Today the verdict treats any row of transport category 0 or without data as forbidding the exemption, whatever its quantity. Every such row goes into `LoadCheck::notExempt` and makes the verdict `LoadVerdict::NotExempt`. In the same way, every dangerous goods row with a missing or unknown category goes into `unknownCategories` and can make the verdict `Undetermined`. A row that carries nothing adds nothing to the load, so letting it block the exemption or hide the total gives a wrong verdict.

I limit both rules to rows that carry a quantity, and I leave the other rows in place. A row without a quantity is still named in `withoutQuantity`, so the user still sees it, but it no longer changes the verdict. I could drop such rows from the calculation entirely, but then they would not be reported at all, and the existing lists are built to name them beside the verdict. "Carries a quantity" should probably mean a quantity above zero, matching the existing rule that a calculation with no row of a quantity above zero gets no verdict. I still need to confirm how a zero quantity and a missing one are handled where the rows are classified.

The enum comment on `NotExempt`, the field comments and the comment on the verdict function all need to describe the new rule. The checking code itself changes elsewhere. Tests should cover four cases. A category 0 row with no quantity beside a load within the limit gives `WithinLimit` and appears in `withoutQuantity` but not in `notExempt`. The same row with a quantity gives `NotExempt`. A row of unknown category with no quantity no longer makes the verdict `Undetermined`. With a quantity, that row still does.